The worker-thread benchmarks repeat themselves. RunToOnDone and WorkerMsgBox each build their own worker thread, hook up the done flag, run the loop that waits for OnDone, then stop the thread and wait for it to finish. Only the job each one runs is different. Because of this, a change to how a round trip is driven or torn down has to be made in two places, and it is easy to get them out of step. I want both benchmarks to share a single round-trip harness that takes the job to run, and I want what each benchmark measures to stay the same.

Today RunToOnDone creates a TProcessThread with an empty OnJob. WorkerMsgBox does the same steps with a job that calls ShowMsgBox with MB_YESNO and stores the answer in an atomic. Both then set a `done` flag in OnDone, and on each iteration clear it, call Run and PumpUntil it is true. After the loop they call Stop and WaitForStoppedThreads. The copies really are identical apart from the job.

I'll pull the body out into a helper that takes the benchmark state and the job as a std::function<void()>, and move the job into OnJob. That needs <functional>. I'll use std::function and not a template parameter because this is benchmark setup. The job is assigned once, before timing starts, so the type erasure costs nothing per iteration. RunToOnDone then becomes a one-liner that passes an empty lambda, and keeps its name and BENCHMARK registration. WorkerMsgBox keeps its InstantUser install and restore around the call. The ordering matters: the helper has stopped the thread and waited for it before SetUserInteraction(previous) runs. The lambda captures `answer` by reference, and `answer` outlives the helper call, so there is no dangling reference. I'll leave the file-local PumpUntil as it is.

There is nothing to test here beyond both benchmarks still building and running with the same repetitions and units. Their timings should be unchanged, because the loop body is the same.